Trapped execution is still called through the legacy module helper mdlMainFunc::RunTrapped, and it has a trailing boolean that toggles retry. Headers for globals and UI widgets also sit in a flat layout. Call sites should use the framework-level trapped-run entry point and the reorganised header locations, so that the whole codebase builds consistently after the framework split.

Right now this main-window file includes framework/Globals.h and platform/ui/OleColor.h. Its event filter queues a lambda that unloads a form via mdlMainFunc::RunTrapped("UnloadForm", form->objectName(), ...). Several of the framework headers are moving under framework/values and the widget headers under platform/ui/widgets. The trapped runner is now framework::runTrapped, and the no-retry variant is split out as framework::runReported instead of a trailing false. The old paths and the old call won't match the new layout, so this file has to follow: swap the two include paths and call framework::runTrapped, with the same procedure name, object name and lambda.

The UnloadForm call never passed the retry flag, so runTrapped rather than runReported is probably the right match. I still need to check that the new header path actually brings in framework::runTrapped for this file. FormHost.h and UiService.h keep their current paths. The existing error-trapper test already covers bounded retries and the single report from the no-retry case. Here a compile plus a form-unload smoke check should be enough.